When `--http` gets a bare port number and that port is bad, the error message quotes something the user never typed. For example, `--http 70000` or `--http abc` is reported as `--http :70000` or `--http :abc`, with a colon in front. This is confusing, because the message should echo the user's input exactly so they can find and fix it. Every error about a bad `--http` or `--listen` value should show the option name and the text exactly as the user gave it. The checks themselves and what values are accepted should stay as they are.

Right now `ReadEndpoint` takes the endpoint text and the option name. It splits the text on the last colon, strips brackets around an IPv6 address, checks that the port is all digits and no more than 65535, and checks the address with `asio::ip::make_address`. Each of its three error messages formats `option` together with that same `text`. `ParseListen` passes the user's string through unchanged, so its messages are already correct. `ParseHttp` is different. When the value has no colon it prepends ":" so that `ReadEndpoint` treats it as a port-only endpoint. The prefixed string is then what shows up in the message, so `--http 99999` reports `--http :99999: the port must be 0..65535`.

I could move the normalisation into `ReadEndpoint`, or catch and rethrow the error in `ParseHttp`. Instead I'll give `ReadEndpoint` a third parameter, `typed`, which holds the string to echo in errors, and keep `text` as the string that gets parsed. That keeps the parsing as it is and keeps `--listen` strict. A bare port there still fails the "is not ADDRESS:PORT" check, because a missing colon is still caught. It also avoids a rethrow that would rebuild every message. `ParseListen` passes `text` for both arguments. `ParseHttp` passes the original `text` as `typed`. In the address error the extracted `address` is still quoted, which already matches what the user typed once brackets are removed.

Edge cases to keep in mind: an empty `--http` value becomes ":" and fails the digit check, and the message should now show an empty value after the option name. `--http [::1]:8080` has a colon, so it goes through unchanged. A test should check that `ParseHttp("70000")` and `ParseHttp("abc")` throw messages containing `--http 70000` and `--http abc` with no ":" in front. It should also check that a bad address in `--http host:80` and a bad `--listen` value still echo the input verbatim. Other callers of `ReadEndpoint`, if there are any, probably need a look so they pass the right string.